The simulated stand's log line for each record handed out reads only "TIME handed N". It does not show which order key the record belongs to. A reader has to cross-reference the stored-record lines to tie a hand-out to its order. Each hand-out line should also carry the key, as "TIME handed N key=K", and the help text describing the log should say so.

At the moment TStandServer::Ausgegeben writes "handed " plus the record number to the log when it is open, and then tells gedaechtnis about the hand-out. The record lines already carry key=K, but the hand-out lines do not. A soak or record-balance check that reads the log therefore cannot match hand-outs to an order on their own. I'll append " key=" and modell.Auftragskey() to that line, so it reads the same way as the record lines. I'm taking the key from the model at the time of hand-out rather than looking it up from the stored record, because the record number alone is what Ausgegeben receives.

The help text Verhalten describes the log format. I'll update it to "TIME handed N key=K" so the documentation and the output agree. The recording test's regular expression for hand-out lines should then require the key. With the test stand set to order 417, the expression should match "handed N key=417" to the end of the line. That pins down both the new field and its value.